There is no way to get rid of a thread pool's threads and know they are really gone. Idle threads, core threads included, sit waiting for work until a time-out, and the existing smooth exit can take a long time. Pool threads are detached, so even once a pool reports no live threads, a thread may still be running its exit handlers, including those of libraries. A process that exits or unloads right then can crash. I want a call that lets every pool's threads finish the queued work and leave, and that returns only once they have ended. Tasks submitted afterwards should still work.

Today `addThreadExecute` calls `thread->detach()` before `start()`. Nobody can ever join a pool thread. When a thread retires it calls `threadCanExit`, which erases it from `thread_pool_`. After that it keeps running until its OS-level exit is done. So `getThreadSize()` reaching 0 only says that the pool's bookkeeping is empty, not that the threads have ended. An idle thread also stays blocked in `getTaskWithTimeWait` for up to 2 * timeout() ms per wait. Going by the comment in the task runner, core threads keep the existing smooth exit waiting a long time.

My plan is to start threads joinable and let each retiring thread decide its own fate inside `threadCanExit`, under `mutex_thread_pool_`. During a drain it pushes `pthread_self()` onto a `retired_` list. Otherwise it detaches itself. `drain()` sets a `draining_` flag under the same lock, so there is a clean cut. A thread that retired before the flag was set has already detached itself. Every thread that retires after it is listed for joining. Because the decision is made by the thread itself, I don't need the `Thread` object to outlive the thread. That object is probably deleted around retirement, so keeping a `pthread_t` is the simpler handle.

In `getTaskWithTimeWait`, the flag is checked after the queue has been looked at. A waiting thread then returns an empty handle only when there is no work, so queued tasks still run before the threads go. Waking the waiters is the awkward part. The code itself notes that a signal sent between the queue check and the wait can be lost, and `monitor_.signal()` wakes one thread at a time. So instead of signalling once, `drain()` loops while `getThreadSize() != 0`: it signals, then sleeps 1 ms with `selectSleepMs`. A lost or single wake-up is simply repeated, and a woken thread re-checks the flag. Once the set is empty it joins everything in `retired_` and clears the flag.

Edge cases. `joinRetired` swaps the list out under the lock and joins outside it, because a retiring thread may still need that lock in `threadCanExit`. The pool comment is right that a retired thread touches nothing of the pool afterwards. A thread could retire after `joinRetired` but before `draining_` is reset. It would be listed but not joined, so the destructor also calls `joinRetired()`, and the next drain would pick it up too. If `execute()` runs during a drain, it may start a new thread. That thread finds the queue empty and leaves, and the loop waits for it. A failed `start()` never ran, so it leaves nothing to detach or join. After the drain the flag is false again, so later tasks start threads that behave as before.

Beyond the pool, the task runner needs a matching `drain()` that collects its regular and shared pools under its mutex. Pools are never removed, so it can call each pool's `drain()` after releasing the lock and avoid holding it through long waits. The header gains the pthread, atomic, vector and select_sleep includes. The code that shuts the SDK down probably wants to call the task runner's drain, which still needs a look.

A test should pin these down. Tasks queued before a drain all run. After a drain, `getThreadSize()` is 0 and every thread has been joined, not just removed from the set. A pool with core threads returns from drain promptly instead of after its wait time-outs. An `execute()` after a drain starts a thread again. Destroying the pool after a drain does not hang.